In the book search dialog, one long result can widen the whole dialog. A title or snippet that holds a long unbroken word, such as a URL or a long identifier, makes the dialog grow past any sensible width, sometimes off screen. A very long snippet also makes its row tall. The result-count label can widen the dialog in the same way. Each result should stay within the list's width, with long words broken where needed, and be cut to a few lines with an ellipsis. The dialog should also be able to shrink further in height than it can today.

Today `ResultRow` builds two labels, a bold title with the page name in small text, and the snippet markup from `SnippetMarkup`. Both get the same setup: left-aligned, line wrap on, and `gtk_label_set_max_width_chars` of 70. Wrap is on, but the label uses the default wrap mode, which breaks only between words. A word wider than the available width cannot be broken, so its natural width grows and pushes the scrolled window and the dialog wider. Nothing limits how many lines a label takes either, so a long snippet makes its row as tall as all of its text.

I'll give both labels `PANGO_WRAP_WORD_CHAR`. That still prefers word boundaries but breaks inside a word when it has to, so nothing forces the width up. I'll add `PANGO_ELLIPSIZE_END` together with `gtk_label_set_lines`, which caps the label at a set number of lines and ends it with "…". In GTK3 the lines limit only works when ellipsizing is on, so the two settings go together. I'll use two lines for the heading and four for the snippet. A title seldom needs more than two. Four lines is enough context around the match without making one row take over the list.

The two labels now need the same long list of calls but different line counts. A small helper, `RowLabel(markup, lines)`, is clearer than the existing loop over `{heading, snippet}`, because a per-label argument doesn't fit that loop neatly. The helper creates the label, sets the markup and returns it. `ResultRow` then packs each label straight into the box, still not expanding or filling, with no padding. I'm keeping `max_width_chars` at 70 so the natural width request stays as it is. The scrolled window already uses `GTK_POLICY_NEVER` horizontally, so the list has to fit its labels' minimum width. With ellipsizing on, that minimum becomes small, which is the fix.

The count label, `count_`, sits outside the scrolled list and has the same problem on a smaller scale: a long message could widen the dialog. It only needs wrapping and the same 70-character cap. Normal word wrap is enough, because the count text is our own wording, not book content. I'll also lower the scrolled window's minimum content height from 320 to 200 so the dialog can be made shorter. The 480 minimum width stays.

There are some edge cases. Markup that breaks across lines must stay valid, and Pango handles ellipsizing of attributed text, so the `<b>`, `<small>` and match highlighting survive the cut. A snippet whose match falls after the fourth line would lose the visible highlight. That is probably rare, since snippets are usually built around the match, but it is worth checking how `SnippetMarkup` places the match. An empty title still falls back to `pageName` as before.

A test should check that a result with a very long unbroken title or snippet leaves the dialog no wider than with short results. It should also check that a huge snippet's row is no taller than four lines of text, and that the row widgets keep their `search-result-N` names so existing lookups still find them.